The year graph draws the wrong picture in the summer of the far north. At high latitudes such as Oulu, Maghrib falls after midnight for several weeks around the solstice. The red Asr band, which should run from Asr up to the top edge and continue from the bottom edge up to Maghrib, comes out wrong on those days. The blue Maghrib-to-Isha band and the lime conflict marking for Isha after Fajr do not follow these days either. Every band should stay in its proper place on those columns, and ordinary cities like Cairo must look exactly as before.

Each column in DrawYearGraph maps a time to y = h - minute*h/1440, so later times sit higher and midnight sits at the bottom edge. The Asr band is a single call, line(y[Asr], y[Maghrib]). That call assumes Maghrib lies above Asr. When Maghrib passes midnight, y[Maghrib] is larger than y[Asr]: it is near the bottom while Asr is in the afternoon. That single span then points downward. I still need to check what line does with a reversed span, but it cannot produce the two pieces the day needs.

The Isha logic has a related gap. It only knows two cases: Isha above Maghrib, and Isha after midnight with Maghrib still in the evening. With both Maghrib and Isha after midnight, it should draw blue from Maghrib up to Isha. If Isha also falls after Fajr, blue should run only up to Fajr, lime should run from there to Isha, and Conflict should be set.

There already is a wrap-around pattern for Isha after midnight: draw to the top edge, then continue from the bottom edge. I want that as a general helper for a band whose end is lower on the picture than its start. I can use it for Asr, and also for the Ramadan Imsak band, which has the same shape. The Isha tail (blue to Isha, or blue to Fajr plus lime and the Conflict flag) should be one piece shared by two callers. The existing Isha-after-midnight case starts it from the bottom edge. The new Maghrib-after-midnight case, detected as y[Maghrib] > y[Asr], starts it from y[Maghrib]. Because everything in that tail lies after midnight, a segment should only be drawn when it actually runs upward. The lime piece starts at the higher of the start point and y[Fajr], so it never overlaps the blue. Sharing this piece avoids a third copy of the conflict logic and keeps today's conflict behaviour unchanged.

There is an edge case when Maghrib is at midnight or within the first pixel or two. Then y[Maghrib] is at or next to the bottom, and the red lower piece is empty or shorter than a row. The column should then read Maghrib first from the bottom with no red under it. The Oulu test must allow for this: when Maghrib's minute times 288 over 1440 is below 2, the expected bands lose the leading Asr.

For tests, I'll add a helper that lists a column's colours from the bottom up, collapsing runs, so every band is checked in order. Against hand-made June days I'll check three cases. In the first, Isha falls between Maghrib and Fajr. In the second, Isha falls after Fajr, which should give lime and the conflict flag. In the third, Maghrib is exactly at midnight. I'll also pin the exact pixel where each red piece ends. Against real data, a helper loads the shipped locations and builds the 2026 graph at five minutes a pixel. For Oulu, every column whose Maghrib falls before noon must show the wrapped order. There should be 28 such days, and no conflict. For Cairo, every non-Ramadan column must keep the ordinary band order. Each band should begin exactly at its own time's row, with the previous band just below it, so the general helper is shown to change nothing on ordinary days.

Outside this file, the screenshot run should add an Oulu year graph next to Moscow in both languages, so the far-north picture can be looked at directly.